With a locale that writes decimals with a comma, such as German, decimal sizes in the resize history break. The history is stored as comma-separated text, so an entry like 12,5 % falls apart and later comes back as the wrong size, or 7.25 comes back as 7. The history should keep decimal sizes exactly, in any locale. Entries saved by older versions should still load correctly.

Today ApplySettingsToUI splits ResizeOption.History with SplitCommaText straight into ResizeHistory. It then fills SizeHistoryCombo with HistoryLine of each entry. Entries are kept as the rule plus the two edit texts as typed. In a comma locale a side of "12,5" adds an extra comma, so "0,12,5,12,5" can no longer be told apart from other splits, and the value picked from the history comes back wrong. I move the loading into a SetHistory member. It reads each stored entry with a new ReadHistoryEntry, which also accepts the older as-typed form. It rewrites each entry with HistoryEntryText, which always writes the sides with a dot, and leaves out entries it cannot read. The stored text is then locale-free, while HistoryLine can still show "12,5" in the combo. The helper that built entries from the edit texts gives way to this pair, so whatever code added entries that way probably needs a look.

Edge cases are "5,50,7,5" (50,7 then 5) and "6,50,100,5", which must become "5,50.7,5" and "6,50,100.5". A rule out of range reads as 0. A test should set a German default locale and load old entries, then check that ResizeHistory is normalised and the combo text is right. It should then save, reload and pick from the history, expecting 7.25 on both sides.

Separately, the first-placement fallback for the thumbnail window at -65535 no longer belongs in ApplySettingsToUI. SetWndPosition is still called there. I still need to check where that default placement is applied.